Pages can't play sound yet. Template lines of type "WaveSound" are skipped, and so are "Group2D" lines. Nothing lets page code start a sound named in its template. Pages need sounds that belong to the page. They should pause when the window goes inactive, resume when it comes back, and stop when another instance takes over. Calling code also needs a choice of play mode: stop everything first, play only if nothing is playing, or play alongside. Reloading a template must not leave sounds from the old one behind.

Today `buildTemplateLine` returns early for "WaveSound" and "Group2D" lines, with a comment saying they wait until the page carries the sound and quad layers. `Canvas` declares `soundsByName` as a map of raw `WaveSound*` whose comment says the sounds belong to the page's sound bank. No bank member exists, though, only a forward declaration of `WaveSound`. `loadSceneLine` also returns without a scene for any type other than the ones it knows. I want the page to own a `SoundBank` and route both line types to real loaders, `loadWaveSoundLine` and `loadGroup2DLine`. The fallback scene type should get a 2D scene built from `Scene2DSpec` with the line's width and height.

The lifetime rules are where the care goes. `soundsByName` holds non-owning pointers into the bank, so the two must be cleared together. `releasePage` currently does two jobs. It is the teardown on destroy, and `loadTemplate` also calls it on reload. It drops the drag pad, resets `pressedNode_`, and clears scenes, caches and maps. The input pad is reset only in `onDestroyed`, because it outlives reloads. I'll split this in two. `clearContent` clears everything built from templates, the sound bank included, and reload will call it. `releasePage` resets the drag pad and input pad, then calls `clearContent`; both the destructor and `onDestroyed` call it. One consequence is that a reload no longer drops the drag pad. That needs a look in the callers of `createDragPad` and `deleteDragPad`, to confirm a pad surviving a reload is what they expect. Scenes still go first, since nodes point into the caches and font map.

For activation I'll override `activate`. On deactivation the bank is paused before `FramePage::activate` runs. On activation it resumes after the base class has restarted frames, so sound and animation come back in step. `stopActivity` stops every sound, which covers leaving the page for another instance. I'd rather not have pages manage this themselves, because every page would have to remember to do it.

`Canvas::playSound(key, mode)` stays thin and forwards the window handle, the name map and the bank to a free `velmora::playSound`. The mode rules are documented on the member: 0 stops all sounds first, 1 plays only when none is playing, anything else plays alongside. They live in one place in the media layer rather than being spread through `Canvas`. I still need to check how the free function handles a key that isn't in `soundsByName`. It should do nothing, not dereference a missing entry.

Tests should cover several things. Loading a template with a "WaveSound" line fills both the map and the bank. A reload leaves both empty before the new lines are read. Deactivating pauses a playing sound and reactivating resumes it. `stopActivity` leaves nothing playing. Mode 1 refuses to start while another sound plays, and mode 0 stops the others. A "Group2D" line and an otherwise unknown scene type now produce nodes and scenes instead of being dropped.